When the bar chart has many rows, for example hundreds of rows in a few hundred pixels, each bar is thinner than a pixel and the chart draws badly. Bars of one series vanish or bleed colour into neighbouring rows where they have no value. Dense bar charts should still show each series where it has values, at the right height, with nothing straying elsewhere.

Today paintEvent works out the first and last row meeting the paint rect and passes that pair to DisegnaBarre. DisegnaBarre then fills one rectangle per row and series, starting at a fractional x. When passoRiga_ divided by the series count drops below a pixel, those fills round onto shared pixel columns, so one series' bars can overwrite or swallow another's. I want DisegnaBarre to take the paint rect itself. It can then rasterise the bars that meet it into a tile of its own, with each chart column stored as a row of pixels so that a column's coverage is contiguous, and turn that tile back into an image to blit. Both buffers, trasposta_ and tela_, are mutable members so repeated paints reuse them, because the drawing methods are const. The row-range arithmetic moves into Righe(zona), so paintEvent and the tile code clamp the same way, including one extra row on each side.

A test should use 400 rows in 600 pixels, with blue only in the first half and red at half that height only in the second. It should check that neither colour leaks across the halves, that red's height is about half of blue's, and that most columns in the blue half really are blue.